For a rounded throat, the drawing shows only the supersonic wall and the characteristic lines. It leaves out the convergent section upstream of the throat, even though the design now carries that section and the CSV, DXF and STEP outputs include it. The drawing should show the convergent wall running from the inlet to the throat, with the view widened so the inlet is visible. A sharp-throat design should draw exactly as it does today.

MakeDrawingPlan now finds the plot extents only from the wall, the correction wall and the characteristic line points. It sets the scale's left edge at -0.1 of the padded width, since everything it draws starts near x = 0. The design record now has a `convergent` vector that runs from the inlet up to the last point before x = 0 and is empty for a sharp throat. Its points have negative x, so I need to add them to the extents through `extend`. I also need to count them in `pieces` so the segment reserve still covers everything. The left edge of the scale should move to the inlet x minus the same 0.1·X margin, because the fixed fraction of the width would cut the inlet off.

To draw it, I'll copy the convergent points and append `wall.front()` before passing them to the existing black `polyline`. Without that joining point, a gap would open between the last convergent point and the start of the supersonic wall. The drawing step and the scale change are guarded on `convergent.empty()`, and the other new steps add nothing for an empty vector, so sharp throats keep their current output. A test should check two things: for a rounded throat the first segments start at the inlet and end at `wall.front()`, and the scale's left edge equals the inlet x less the margin.